A front end that talks to the scanning daemon over its socket interface gets "1 <text>\n" both for an infection and for a failed, stopped or refused scan. It cannot tell a virus name from an error message without guessing from the text. Operators want an opt-in setting in the [postwicker] section, TagErrorReplies, that puts a fixed "ERROR: " prefix on every error reply and leaves infection replies as they are. Clean and infected replies must stay unchanged. Separately, mail containers should get the same end-to-end guarantee tar already has: odd framing must not hide an infection.

Today replyForResult takes the reported text and a set of alert switches and writes "1 <text>\n" for anything that is not clean. The slot that onScanEvent fills is a bare UniqueText, so by reply time the daemon no longer knows whether that text was an infection name or an engine message. That lost bit is the root cause. Without it, a prefix cannot go on errors and stay off infections: QL_RES_ERROR carrying "EICAR-Test-File" must read as an infection, and QL_RES_ERROR carrying "Engine broke" must read as an error. I plan to store the text and an infection flag together in a ScanNote. I will also widen the alert settings into ReplyRules, which adds a tagErrors member, so one value carries every reply rule. Keying on the reported string would be fragile.

The interface config reader has to parse TagErrorReplies strictly. It should accept yes/on/true/1 and no/off, let the last line win, and treat an unknown word, or an invalid value on a later line, as off. The key name is case-sensitive. The instance header comment should describe the tagged form. In tagged mode a stopped scan becomes "1 ERROR: Scan stopped\n" even when an infection name was reported. A failed scan (-1) takes the last error text, tagged too. Error text from replyWithError is cut so the prefix plus text still fits kReplyMax and the reply stays one line.

In the end-to-end test file I will restart the daemon with TagErrorReplies = yes and pin down each case. A clean file gives "0\n" and an infected file gives kInfected with no prefix. A missing path, a directory and an engine failure each get the prefix. The engine failure text differs per engine: Kav reports "Engine broke", the other "Scan request failed". I will also rename the tar framing test to cover containers generally, adding a multipart mail with EICAR in the preamble and a body that claims base64 but holds raw EICAR. Both must still be found.